When a Photoshop file's header already declares something we cannot handle, the refusal should say so. Today some of these headers are refused for a different reason. A file with too few channels for its colour mode, such as RGB in two channels, is only judged after the later sections are read. A design wider than any of our printers can print is judged only after decoding. So a cut-short or huge file reports missing data instead of the real problem. Every header field should be judged from the header alone, giving the reason that field declares.

In `PsdSource::describe()` the 26-byte header is read and several fields are checked at once: the channel count against 1..`kMaxFileChannels`, the size against `kPxfMaxDimension`, and the depth against the colour mode. Two judgements come later. The rule that RGB needs 3 channels, CMYK 4, multichannel 0 and everything else 1 lives in `planChannels`, which runs only after the resources have been read. The printable width is probably checked by whoever opens the image once decoding has described it. A header that declares a bad channel count or an unprintable width can therefore fail first on "cut short", or on the cost of the data its size implies. A width of 1,000,000 in 56 16-bit channels is still inside `kPxfMaxDimension`, yet it is far wider than anything we print.

I'll move the channel-count rule into a small `modeChannels(mode)` helper. `describe()` will apply it right after the depth check and before `rowBytes_` is computed. `planChannels` keeps using the helper as its base, so the mapping lives in one place. For width, the printable-size header gains `checkPrintableWidth`, a status-returning form of the width rule. I call it in `describe()` just after the channel range check and before the size check. I considered folding the printable limit into the existing size check, but that message says "outside 1..1000000" and would lose the printer explanation.

The order matters for edge cases. A width of `kMaxPrintableWidth + 1` now gets the printable reason, not the size one. A width of zero should still reach the size check, assuming the new function passes it. A height of 1,000,001 still gets the size message. The channel-versus-mode check comes after the depth check, so a file whose depth is wrong for its mode is still refused for depth first. Other callers that do the same width check after decoding probably still need a look, because their "<path>: " form stays as it is.

The test should build only the header of a small grey picture and alter one field at a time: width past printable, a huge width with 56 16-bit channels, too tall, 60 channels, RGB in two channels, 32-bit depth, Lab, an unknown mode, and version 2. Each must be refused with its own message text. The untouched header must still be refused as "the Photoshop file is cut short", which shows the sections are reached only when every field is sound.